The administration tests set up the main window through the global shell hooks. They reset `shell::hooks()`, patch `programDir` with a lambda, build `shell::TMain` with no arguments, and then call `browse::installShellHooks`. Because of this, each test depends on process-wide mutable state that has to be cleared by hand, and one test can leak into the next. The test should hand the window its services directly, as the other shell-level tests now do, so that setup is explicit and isolated.

Right now the administration test's init assigns a fresh `shell::ShellHooks{}` to the global `shell::hooks()`. It points `programDir` at the temporary home directory with a trailing slash and default-constructs `shell::TMain`. After that it wires browse behaviour into the same global through `browse::installShellHooks(*m_dane, m_win->editors())`. Every window built anywhere in the process sees whatever was last written there. The window is now constructed from a services object, so this test has to move to that model.

I'll add a `test::TestShellServices` member built from `*m_dane`, `*m_app` and the same home path plus '/'. I'll pass it to `shell::TMain`, and I'll drop the browsehooks and shellhooks includes in favour of `support/testshellservices.h`. The member goes before `m_win` in the class. Members are destroyed in reverse order, so the window is torn down before the services it refers to. Any explicit cleanup that resets `m_win` still runs first, which keeps the order right.

The old setup never called `setLoggedIn`. I'll call `m_win->commands().setLoggedIn(true)` explicitly, as the table-panel and filter tests do under the new construction. My guess is that commands now gate on that state rather than on hook defaults, but that should be checked.

The rest stays as it is: permissions set to user 1 as Administrator, then the `ProgramContext` built from the window's commands, modules and editors. The existing administration tests should pass unchanged. Beyond that, they should confirm that the admin features still resolve the program directory to the temporary home through the injected services.